Local files that open fine but yield no audio, such as random bytes with an audio extension, a file holding only its header, or one cut off just after the header, still report a successful start. The player then shows 0:00 / 0:00, stays silent and moves on to the next track without saying why. Starting such a file should fail, return the decoder's own error text, and release the output device before it answers. A file that is damaged only partway through should still start and play the part that decodes.

Today `start_local_playback` returns an ok `LocalSession` as soon as the file opens and the threads are running. When the decoder never produces a block, the decode thread fails or ends on its own. `finished` gets set with nothing played, and the page reads that as a normal end. The failure text only reaches the log, so the user gets silence instead of a message.

The cause is that success is decided at open time, and opening proves little: a noise file or a bare header can still get through it. I want the start to wait until the first block is decoded or the decode fails, whichever comes first. On failure it should stop the output, so `open_clients` is back to 0 and no frames have been written, and then return the error. I could instead keep the current start and push the error later through the control, but the page has already accepted the play by then, and that is exactly the complaint. Failing the start puts the text where the caller already looks.

The edge cases sit at the boundary between "no audio" and "some audio". For a noise file and a header-only copy, the decoder ends without a block, and I want the shared no-audio text from the decode-loop header for both. A copy cut 3000 bytes past the audio offset fails while decoding, before any block arrives, so the answer should be the decoder's text, "Decode: Invalid data found when processing input". A copy cut at a third of the file decodes seconds of audio before failing. It must start, play to its end, set `finished`, and write well over 192000 frames.

The test should build three of the four files from one generated 6-second sine FLAC, and the fourth from noise. That needs helpers to find the FLAC audio offset, write a truncated copy, and write noise. I still need to check whether the test support already has them. The test should also check, for each failing case, that the frame count does not move, not only the session error text. Related decode-loop and on-demand tests move too: a failure partway now returns its error text, and the position ends where the sent audio ends.